Loading a skin picture makes Qt scan for and load every image plug-in installed on the system, even though skin pictures are nearly always BMP or PNG, which Qt reads natively. This costs start-up time and pulls in libraries we don't need. Common bitmaps and PNGs should be read by Qt's built-in readers alone. Other formats must still load as they do today.

Today `lire_image` reads the file's bytes and hands them to `decoder` with an empty format. That makes `QImageReader` auto-detect the content, and auto-detection probably goes through the installed image plug-ins to recognise the data. Only if that fails does it retry with the format taken from the extension. For the usual BMP or PNG skin this plug-in lookup is wasted work. So I check the leading bytes myself: "BM" means bmp and "\x89PNG" means png. In those cases I name the format and turn off `setAutoDetectImageFormat`, so only that format's reader is tried. I add this as an optional `seul_format` argument to `decoder` so that existing callers keep the auto-detecting behaviour.

A file can start with "BM" and still not be a bitmap. If the forced read gives a null image, I fall back to the existing content-then-extension path, so nothing that loads now stops loading. The built-in resource pictures in the other file get the same treatment. A test should check that real BMP and PNG files decode, that a file starting with "BM" but holding another format still loads through the fallback, and that extension-only formats still work.